The fuzz target for project CSV import only reads the CSV from the in-memory text. A reader that walks a project CSV file on disk one block at a time now exists, and nothing checks that it agrees with the in-memory parse. I want the fuzzer to compare the two, in both encodings, so that any divergence in blocks, separators, kinds or rows is caught.

Today the target writes the form and the fuzzed CSV into a temporary project folder. It then builds a catalogue entry and runs the import, and it reads blocks and lines from the input text in both encodings. The file-streaming path, ForEachProjectCsvFileBlock, is never exercised, so any mismatch between it and ReadProjectCsv goes unseen. Both paths parse the same format, so the in-memory result is a natural oracle for the file one. The check belongs right after WriteFileAtomic puts the input into project.csv, before the catalogue work.

For each of utf8 false and true, I collect the blocks the callback delivers into a vector, moving each TCsvBlock out since the callback takes a mutable reference. I compare the count with ReadProjectCsv(input, utf8), then compare each block's formFile, separator, kind and rows, and trap on any difference. I compare fields one by one rather than the whole struct because I'm not sure TCsvBlock has an equality operator, and these four fields are probably what both readers fill in; that needs a quick look. Empty input should give zero blocks from both readers, and inputs with odd line endings or invalid UTF-8 are exactly where chunked reading could drift. The include of vector is needed, and the header comment should say the reading is checked both from memory and from the file.